The doc comment on screen_init in the screen header wraps badly. Its first line runs far past the width the rest of the file keeps to, and its last line is left short. It should be rewrapped to an even width so it reads cleanly. Its wording and the behaviour it describes stay the same.

The comment above screen_init says three things. It starts curses and shows the splash unless told not to. On a screen under 80 x 25 it ends curses, reports the required size on standard error and exits with status 1. It does the same before touching the terminal when TERM is unset or names a terminal with no description. The text is right, but the line breaks are off. The first line carries on well past where the other comments stop, and the last line holds only a few words. It looks like words were added to the first line and the comment was never rewrapped.

I only rewrap it, at roughly the width the other comments use. Every word stays the same and in the same order, so the documented contract does not change. The declaration and its default argument, splash = true, stay untouched. No code changes, so there is nothing for a test to pin down. A build is enough to confirm the header still compiles.